Feeds, playlists and single media lookups still hand out media records as raw pointers. Callers have to track ownership and check for null just to read a title. Records should be plain values that can be copied and iterated directly. The CLI feed listing needs to follow that.

In BrowseSupport::printFeed, the loop walks fetcher.items() as const MediaItem pointers. It dereferences each one and passes it to RecordJson::mediaLine, numbering lines from (pageNo - 1) * pageSize + 1. The feed types are moving to hold MediaItem by value. The test helpers show items() yielding MediaItem objects, playlists() elements read with a dot, and mediaItem() returning an optional. So the pointer loop will stop compiling. I bind each element as a const MediaItem reference to avoid copying every record, and pass it straight to mediaLine. It probably already takes a const reference, given the current dereference.

Numbering, the page header and the next and previous token lines stay as they are. Tests that gather titles from fetcher.items() and MediaFeed::items() need the same switch from arrow to dot. Those tests should still pin down the page offset numbering and the exact item order.